When importing a record, a Saunders-White initial guess too large for the stored double fields only produces the generic "Error writing data to database". The user is not told which coefficient overflowed or what its value was, so they cannot tell which reference points are at fault. The import should still fail, but with a message that names the coefficient (A, B or C) and its value, while keeping the generic text as the lead-in.

Today ImportRecord computes a, b and c as long doubles with SaundersWhiteGuess. It then writes them through StoredDouble inside a try block. Any exception there becomes Error(WriteFailedText), and the same generic error is raised when saving the points fails. I want to check each guess against DoubleOverflowBound before editing main, so the failure happens before anything is written. The error should carry the reason: "The Saunders-White guess <name> = <value> of these reference points is too large to be stored", with the value formatted by formatGeneral. I could have parsed the exception that StoredDouble throws. Checking up front is clearer and lets me name the field.

To keep callers that match on the generic text working, I'll add a WriteFailedError derived from Error. Its message is WriteFailedText alone when no reason is given, and otherwise WriteFailedText, then "\r", then the reason. It also keeps the reason so why() can return it. The two existing throw sites switch to the form with no reason, so their text stays the same. Signals that overflow are now refused earlier, when the record file is read, so the guess check only catches coefficients that grow beyond the signals. A test should use a signal a double holds whose C guess does not. It should assert the prefix and suffix of why(), that what() is the generic text plus "\r" plus why(), and that the three points stay stored while CS and SMin stay null.